The parser's expansion budget has two gaps. Declared attribute defaults are added to every tag at no cost, so a DTD with many defaulted attributes on an element used by many tags inflates the output by roughly the square of the document. And when a reference is refused for exceeding the budget, every later reference tries again, so an oversized external entity is reloaded for each of thousands of references and parsing effectively never finishes. Defaults should count against the same budget, and a refusal should end expansion for the rest of the scan.

Today `ChargeExpansion` compares `FExpanded + bytes` with `ExpansionBudget()` and returns false without touching `FExpanded`. The next reference to the same entity runs the whole path again: it copies the text or, for an external entity, loads the file through `LoadExternalEntity`, and is refused again. With thousands of references to a file near the size limit, that work repeats thousands of times. `ApplyAttrDefaults` has the other gap. For each tag it walks every attribute definition of the element, looks each one up among the tag's attributes, and creates a `TAttr` for any missing definition that has a value. Nothing about this is charged to the budget.

For the first gap, the simplest fix is to treat a refusal as the budget being used up: on refusal, `ChargeExpansion` sets `FExpanded` to the budget. I could instead remember which entities were refused, but a different large entity would then still cost one read each, and the header already describes the budget as a limit for the whole scan. So a refusal ends expansion for the rest of the scan. One side effect is that a small internal entity referenced after the refusal also stays as written. That is consistent with the rule, and I update the header comment on `ExpansionBudget` to say that expansion also stops once one expansion would exceed the budget.

For defaults, I charge name bytes plus value bytes through `ChargeExpansion`, the same way entity text is charged, and stop adding defaults to the tag at the first one that does not fit. I split the work into two passes. First, the tag's own attributes get their declared kind, implied or fixed status, and fixed value. This pass always runs, even when the budget is spent. When a name is repeated in the tag, only the first occurrence is updated, which I check by comparing it with `PartAttributes->Node(name)`. Second, if `FExpanded` is still below the budget, I add the missing defaults, and each added attribute gets the same treatment as a given one. So that each tag does not rescan every definition, I keep a per-element list of the definitions that carry a value in a `FDefaultsOf` map, built when a tag first needs it. That cache holds raw pointers into declarations, so `Clear()` must empty it, and whatever code reads or replaces a declaration must also forget it. I still need to find and update those places.

The edge cases follow from the ordering. A fixed attribute the tag supplies still gets the declared value after the budget is gone. A tag arriving once `FExpanded` is at or past the budget gets no defaults at all. A refused default leaves the budget marked as spent, so the next tag gets nothing either.

The tests should cover both gaps. The first uses a parser subclass with a budget of 60 and nine four-byte defaults plus one fixed one, costing 57 in total. The first tag should get them all. The second tag supplies `f` itself, so it should keep only `f="fv"`, because the next default would overflow. The third tag should have no attributes. The second test uses a loader returning text one byte over the budget and counts loads. With 200 references followed by a small internal entity, it should load once and leave the text unchanged, both in content and in an attribute value.